When two arrangements hold the same gas in the same number of vessels and accumulators, the recommendation picks one by an order that nobody has written down or tested. It should reliably prefer the smaller accumulator with the larger bottle, and that preference should be stated and pinned by a test. A stray, apparently useless assignment in the failure-explanation part of the sizing should also go.

In SearchArrangements, the tries are filtered and then ordered with std::stable_sort: smallest gas first, then fewer vessels, then fewer accumulators. Because the sort is stable, anything still tied keeps the order the tries were built in, which probably follows the catalogue. That order is therefore a real part of the rule. Yet the comment stops at accumulators, and no test fixes it, so a later change to how the tries are built could silently flip the choice. I am not adding another comparison key. Stability already gives the outcome I want, so I only extend the comment to say the catalogue's order decides, preferring the smaller accumulator with the larger bottle.

The tests should cover two cases. With sizes 2 and 2.5 and bottles 0.5 and 1, the answer should be Design{2, 85, 0, 1, 1, 1}. With only size 2 and bottles of 0.11, the answer should use kMaxBottles bottles, which shows the search goes right up to that limit.

In SizeAccumulator, `share = kSizesShare + kPumpShare` sits just before the loop that explains the failing candidates. It probably has no effect on anything that follows, so I am removing it. First, though, I need to check that nothing reads `share` between that point and its next use.